The record command's entry point is one long function. It parses arguments, applies settings, starts the instrument, writes the file, runs the sampling loop and handles auto-save, all sharing a dozen locals. The sampling thread is also being reworked to take the instrument link it reads through, instead of reaching for the global serial port, so the command has to start it that way. I want the command split into readable stages, with the same messages, exit codes and file behaviour as today, so it is easier to maintain next to the window's own live recording.

Today RunRecord does everything in sequence. It loads language and overrides, takes the sampling options and --autosave, and checks the trailing file argument and its length. It loads settings, writes g_sampleInterval directly, and picks an auto-save pace, with -1.0 standing for "no --autosave given". Then it starts the instrument, takes sample 0, writes the file, and loops: Sleep(kTakeEveryMs), LiveUpdate, print progress, decide whether the recording ended, and drain auto-save ticks on a steady clock. At the end it stops sampling and writes once more. The values array, the message string, the progress printer, the CAutoSave and the tick bookkeeping are all locals that the loop body shares. That sharing is why it reads as a wall.

The immediate need comes from the sampling thread. It now works through a CInstrumentLink and an ILine rather than g_serialPort, so StartSamplingThread has to be handed the link. Here that is g_instrument, which probably already exists alongside the link code. This file therefore needs the instrument_link header, and the call changes to pass the link along with sampleZeroAt. The interval should also go through SetSampleInterval instead of a raw store to the global, so the thread's side owns how the value is kept. That function still needs a look to confirm it takes the seconds as they come from the options.

I'll split the function along its natural seams rather than just extracting the loop body. ReadRequest fills a small struct with the overrides, options, output path and an optional auto-save minutes; the optional replaces the -1.0 sentinel. The strtod check moves into ParseAutoSave so it reads on its own. PrepareStore loads settings, applies the command line over them and returns the pace through an out-parameter. The running part becomes a class, because Begin, the per-sample step and the auto-save ticks all touch the same state: store, values, progress, auto-save and message. Passing those between free functions would just recreate the parameter soup. The class mirrors what the view's live timer does, minus the window.

The behaviour I must keep is subtle in places. The argument checks should stay in the same order: missing value, missing file, extra or dash-led argument, options check, auto-save, file name length. That way the same mistake still gets the same message. The auto-save check still rejects empty text, trailing junk, negatives, NaN (through the !(>= 0.0) form) and anything above kMaxAutoSaveMinutes. Zero stays valid. If the first write fails, the serial port is closed before failing, exactly as now. An auto-save failure is reported once and recovery once, with the progress line ended first. The loop still ends on the length being reached, the store being full, the count being reached, or the thread being dead with an empty mailbox. RecordingEnded is called before the last ticks run.

Lifetimes need care. The run object holds references to the store and the request, and both live in RunRecord for the whole run, so that is fine. I'll zero-initialise the values array, and cast the sample index to size_t when indexing m_sampleTime to keep the conversion explicit. The header row has to be built after StartInstrument, since the channel count depends on g_instrumentType and g_groupCount. So I keep the channel count as a member and build the row on demand.

Tests should check that each bad argument still gives kExitUsage with its message, including --autosave values "", "x", "-1" and one above the maximum. A simulated recording should write the file at start, stop at --count samples and leave a whole file at the end. An auto-save that fails and then works again should produce one warning and one "works again" line.